Building a string with repeated `+` in a script (for example `s = s + x` inside a loop) copies the whole left text into a fresh body on every step. This is quadratic and wasteful when the left string is held by nothing but the operand. When no one else can read the left string, the join should reuse its text storage. The visible behaviour must not change. Joined texts must match a fresh join. A string held elsewhere must keep its text. A failed join must leave the left text whole. The old body handle must reach nothing afterward, as it does for a finalized string.

Today the + operator goes through NewJoinedString. It takes a fresh body, appends the text of both operands, and wraps it with NewStringWithBody. The left string's body is never reused, even when the operand cell holds the only count. I am adding a replacing variant, NewJoinedStringReplacing. It applies when `a` holds an object with RefCount 1 that is a string and has a body in its slot. In that case it appends b's text onto that body and moves the body to a new instance under a new handle. In every other case it falls back to NewJoinedString.

Mutating in place is the tricky part. If AppendValText, NewInstance or the body-cell lookup throws, the text is resized back to its old length before rethrowing. To look up the body cell I pull the slot-or-MemberCell code out of NewStringWithBody into a shared NewBodyCell. Moving the body means withdrawing it from the host registry, clearing the left member cell, dropping its cached key hashes, and readmitting it. That way a `_body` handle read earlier finds nothing, as after finalization. If Withdraw reports the registry doesn't own the body, the new string gets a copy and the left text is restored.

The test runs three right operands, an int, a string and null, and each case twice: once with the left string also copied into another cell, once without. It checks the joined text, that the result is a new object, and that `b` ends up null after ValAdd. When the left string is held elsewhere, that copy must still read "ab" and its body must still resolve. When it is not, the old handle must resolve to nullptr and the new `_body` must differ. It also makes NewInstance fail by marking the string class uncompiled, and checks that the error surfaces and the left text is still "ab".